Our differential check against libplist disagrees on XML lists that end inside a <!DOCTYPE that never closes. After a value written <dict/> or <array/>, libplist accepts such input when the last byte is white space and refuses it otherwise, while our reader refuses both. This produces spurious mismatches on input no writer ever emits. Such lists should not be compared against libplist.

Today oracleSurvives decides whether libplist may be consulted. It excludes large inputs, using a lower size limit for binary lists starting with "bplist00". It also excludes inputs our reader refused for shared containers, deep nesting or going "beyond what", plus some other shapes. Nothing excludes an XML list whose trailing <!DOCTYPE stays open. libplist keeps reading after <dict/> or <array/>, and it treats the open declaration as closed by end of input only when the final byte is a space, tab, CR or LF. So "<dict/><!DOCTYPE x\n" reads as {} there, while "<dict/><!DOCTYPE x" is refused. We refuse both, and the first case shows up as a false mismatch.

I don't want our reader to copy a rule that depends on the last byte, so I skip the oracle instead. I'll add a small check that fires only when our refusal contains "a declaration is not closed" and the last byte is one of those four white-space characters. Empty input returns false. I'll also extend the doc comment. I still need to confirm the refusal message our reader actually produces. Tests should cover both forms, and should check that the white-space form is no longer compared.